The exact method's run-time estimate spends too much on itself. Every run estimated at half a second or more gets a second, longer measurement of about one per cent of its length. The estimate should stay cheap relative to the run it predicts. The careful second look is needed mainly before long runs that trigger warnings, so it should be kept for those.

The estimate now starts with a short look of 20,001 successor steps. Any run that this look puts at kLongRunSeconds = 0.5 or more is measured again with the real workers, for kLongShare = 0.01 of the run, clamped to kMinLongNs and kMaxLongNs (5 to 40 ms). The accurate figure only matters for warnings before runs of minutes. So for a run of a second or so, a 10 ms second measurement is overhead that buys nothing. I am raising the threshold to 2.0 seconds and halving the share to 0.005. I keep the 5–40 ms clamp and kMaxCalls as they are, so the longest runs still get the full 40 ms. I considered a lower cap instead, but that would cost the long runs their accuracy, which is the point of the second measurement.

The header comment and the file's own opening comment have to say "two seconds" and "half a per cent". In the CostsWhatItSaves test, the case with 1 ms from the short look still reaches the threshold at 2 s, but its second measurement drops to 0.5% of that, 10 ms. It needs 2 ms, which puts the run at 4 s, and 0.5% of that is still 20 ms. The test should still expect five clock reads and an estimate of Factorial(12) * 20e-3 / 40002.